When a page uses a composite font whose predefined character map is not installed, the converter silently drops that text. Nobody learns why, and the core's own error messages and libjpeg's messages go nowhere. The user should get one warning per missing character map per run, naming the map and the package that supplies it (poppler-data). Core and libjpeg messages should reach the log rather than vanish.

Today pdf_silence_core_errors installs an error callback that throws every message away. pdf_page_notes carries only max_stream_bytes and left_out, so a Type0 font with a named, non-identity Encoding whose CMap file is absent just yields pages missing their text. The page check already walks each page's fonts to test cmap_chain_loops. That walk is the natural place to ask globalParams->findCMapFile, using the collection built from the descendant font's CIDSystemInfo Registry and Ordering. Identity-H, Identity-V and Identity are built in and must be skipped, as must fonts without a Registry and Ordering or runs where globalParams is unset. I'll add a missing_cmaps vector to the notes, fill it there, and document it in the header next to pdf_page_readable. Because objects in `sound` are not revisited, a font shared across pages is noted only once. The convertor still keeps its own set of names already reported, clears it at the start of each run, and warns on the first page that needs each map.

I also want the callback to log at level 1 and to route libjpeg's messages, so the header comment has to describe that. A test should cover several cases: an uninstalled CMap name shows up in missing_cmaps, identity encodings never do, and a second page that shares the font adds nothing.